Lessons that advise a preparation step before a command, such as "Commit or stash before cargo fix or cargo clippy --fix", do not surface when the call runs that command. They should apply to the named command and to any command joined to it by "or". They should not apply to the preparation itself or to unrelated uses of the same tool.

Today a lesson triggers when its opening matches the call, when it names another form of the command, or when it describes the call in words. A lesson whose opening is the mishap and whose command only appears later, after "before", matches none of these, so a `cargo clippy --fix` call misses the lesson about committing first. I'll add names_guarded_command. It walks later_clauses of the record. A clause takes effect when "before " starts a word in it, and any following clause joined by " or " carries the guard on; any other clause resets it. For each such clause I take opening_words and opening_trigger and accept only a trigger with an empty path that trigger_matches the call.

Reusing the existing trigger machinery keeps matching consistent with how openings are read. "Before restarting" yields no command trigger, so `systemctl restart sshd` should not fire. The preparation ("git stash") sits before "before", so it never counts. In triggered_score the check goes where opening_matches is false, and it is gated on contrast_with_lesson not recommending the call. Tests should cover clippy --fix and cargo fix --edition firing, plain clippy linting and git stash not firing, the sshd wording case not firing, and terraform apply firing.